When a directory can be read but not entered (read permission without execute), reading it fails outright. The names are all there, but whenever the reader tries to learn what an entry is and the system refuses, the whole read is abandoned with an error. Users should instead get the listing: every name shown, directories known to be directories listed as such, and an entry whose kind cannot be learned (a symbolic link, for instance) listed as a file. It cannot be entered from there anyway. Other failures should still be reported as they are now.

In RDirectory::ReadDirectory, when an entry needs examining, the code builds the full path and calls stat. If that succeeds, S_ISDIR decides whether the entry is a directory. If stat fails, it falls back to lstat. If lstat fails too, the loop records errno as the failure, picks message 5003 for ENOENT and 5006 for anything else, and breaks. In a directory that grants read but not search permission, readdir still returns the names, but every stat and lstat on a path inside it is refused with EACCES. So one unexaminable entry sinks the whole listing, even though the names are the useful part.

The fix is narrow. A refusal of permission during that lstat fallback should not count as a failure. I'll treat EACCES and EPERM as "cannot examine" and leave isDirectory false, so the entry goes in as a file. Any other errno keeps the present behaviour, with ENOENT still mapped to 5003 and the rest to 5006. I prefer this to a broader change, such as ignoring every stat error, because a vanished entry or an I/O error is still worth reporting. Listing such an entry as a file is defensible: the user cannot enter it through this directory anyway. I'll add a short comment saying so, since the silent fall-through is otherwise puzzling.

Directories whose kind is known without stat should still come out as directories. The expected listing has "sub" as a directory, which probably relies on the type readdir reports, so only entries that need stat, like the link, become files. I should check that this is really how that branch is reached and that nothing else in the loop calls stat on every entry.

On the test side, NoReadAccessIsMessage5005 already forks, drops to uid and gid 65534 when running as root, and passes its verdict back through the exit status, with 3 meaning privileges could not be dropped. The new test needs exactly the same dance, so I'll pull it into a helper, AsUnprivilegedUser. It takes a std::function<int()> (hence including functional), runs it in the child, and returns the exit code, or -1 if the fork fails or the child does not exit normally. The existing test then simply returns codes from a lambda instead of calling _exit.

The new test builds a directory "readable" holding a subdirectory "sub", a file "file", and a symlink "link" pointing at "sub". It then sets "readable" to 0644 and, as the unprivileged user, expects SetPath to succeed and the listing to be "d:..", "d:sub", "f:file", "f:link". Code 1 means the read threw, code 2 means a different listing. The link case is the one that pins the new behaviour, since following it is exactly what permission forbids. Afterwards the test must restore 0755 before the TempDir is cleaned up, and like the other test it skips when privileges cannot be dropped.